The error messages raised when a question file is saved or loaded are fixed English text. This covers cannot create, save or open the file, not a valid picture question file, and a picture whose image data cannot be stored. Translators cannot reach these strings, so in a localized build they show up in English among otherwise translated dialogs. The same is true of the related stream, picture and export errors. These messages should go through the application's translation system under a sensible context, so a translated build shows them in the user's language. The text, the file names and the system error details must stay the same.

In this file, TQuestion::SaveToFile, TQuestion::LoadFromFile and StoredPicture build their exception messages with QStringLiteral. That means the text never passes through Qt's translation lookup, and lupdate cannot extract it. The messages are "Cannot create file", "Cannot save file", "Cannot open file", "Not a valid picture question file" (raised in two places) and "The picture cannot be stored: its image data is not valid". Their placeholders are filled with NativeName(fileName) and file.errorString().

These are free functions and methods of classes that are not QObjects, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "QuestionFile" for everything about the question file format. That includes the stream read and write errors in the stream header, because those come up while the same file is being read and written. Picture decoding gets "Picture" and export gets "Export". A few contexts like this keep the translator's view organised.

One trap to avoid: a string translated at static initialisation time would be looked up before any translator is installed. So the namespace-scope constants kReadError, kWriteError, kBitmapInvalid and kMetafileInvalid have to become functions, or inline calls at the throw sites, so that the lookup happens when the error is raised. In this file every call is already at the throw site. The .arg() calls go after translate, so translators see the %1 and %2 markers and can reorder them. The escaped quotes around the file name must stay literally the same, because they are part of the source text used as the lookup key. I need to add the QCoreApplication include here and in the other files that now call translate.

Tests that compare exception messages should keep passing unchanged, because with no translator installed translate returns the source text. A test should pin that down. For example, opening a missing file should still give "Cannot open file \"…\"" followed by the error string. A file with the wrong version header should still give "Not a valid picture question file". The translation files will probably need regenerating with lupdate afterwards so the new entries appear.